The sources are not laid out consistently. Trailing comments on the constants here sit in ragged columns, and long calls are wrapped at different widths from one file to the next. Includes are out of order. Bring this file in line with the project's house format, so that reviews show real changes and not layout noise.

This file is a test-side builder of model text. Its constants `faces_per_object` and `edges_per_object` carry trailing comments that do not line up with the one on `vertices_per_object`. Also, the `snprintf` call in `full_model_text` is broken after its first coordinate argument, even though the line limit the project uses allows the first two coordinates to share a line, leaving only the z term for the continuation. The sibling files show the same drift: long `printf` calls wrapped unevenly, a one-line `share` function that is too long, and include lists out of alphabetical order. So the cause is simply that no single formatter pass has been applied.

I'm changing only whitespace. I pad the comments to one column and rewrap the call to fit the width. I keep the format string, the arguments and their order exactly as they are, so the generated text is byte-identical. The existing tests should pass unchanged. I don't need a new test for this, only a clean build and a run of the current suite.